The command-line tool can save a search to a results file, show it, and write a report or reply list. It cannot turn results into CSV, JSON Lines or mbox. Users want those exports from a live search and from a saved results file, so results can go into spreadsheets, scripts and mail readers. Option misuse should get a clear message and status 64.

Right now the parser knows only search and show. Show takes the results file as its first bare argument and rejects any option that takes a value, other than --report and --reply-list, with "unknown option X for show". I'm adding an export command that loads a results file the same way show does. It writes only CSV, JSON Lines and mbox. Search accepts the same three outputs. --no-body drops article bodies from the JSON Lines output, so it only makes sense alongside --jsonl. Show keeps its current options, and export refuses --report. The rejection message should name the command in use, not a hard-coded "show".

The CLI usage test lists bad argument vectors with their expected messages, and I'm extending that table. Show must reject --csv with "unknown option --csv for show", and --no-body with "--no-body belongs to search and export". Export needs a results file, and it needs at least one of --csv, --jsonl or --mbox. It must reject --report as "unknown option --report for export". --no-body without --jsonl should say "--no-body goes with --jsonl", both for export with only --csv and for an otherwise complete search.